When a writer is killed in the middle of saving, its hidden temporary file stays in the target folder forever. Each writer also names its temporaries its own way. Folders such as the photo album and the data folder should be cleared of these leftovers the next time they are used, so they do not pile up.

Today step 1 of createUnique writes into a hidden temporary made from the pattern ".writing-XXXXXX" in the target folder. File::writeAtomically uses "<name>.tmp-XXXXXX" instead. Because the two schemes differ, no single cleanup can recognise every leftover. I am moving both to one naming helper, PartialFile::pattern, so that PartialFile::removeStale can sweep a folder. FolderPhotoAlbum's constructor and Installation::load call it. I keep link() and the no-replace rename as they are, because that logic is independent of the name.

The header comment for AtomicFile has to say that the temporary is now a PartialFile, so that readers know who owns its name and its cleanup. I am also replacing the hard-coded 0644 with File::documentMode, which follows the umask. Still needing a look is whether removeStale can delete a file that another process is writing at that moment. Tests should cover two things. A leftover temporary in the folder should be gone after the album is constructed. A normal save should still produce exactly one named file and no temporary.